The test for `renderbank --compare` that covers presets present in only one file is longer than it needs to be, and its checks are loose. It has a result struct, a line-finding helper and four presets. It only asks whether "MISSING" or "DIFFERS" appears somewhere on a preset's line, and it checks the exit status separately from the report text. I want a shorter test that pins the exact report wording users read: the padded name column, "MISSING from", the summary "N missing from one file" as the final line, and the exit status that goes with it.

Right now `compare` runs renderbank with `--compare` through `popen`. It returns a `CompareRun` holding the captured output and the exit status decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 when the status cannot be decoded. A separate `lineOf` helper scans the output with an `istringstream` for the line that starts with a preset's name followed by a space. The test writes four presets, each with three band values. It checks that "Pad Two", "Lead Three" and "Other" lines contain "MISSING" in both argument orders, that "Bass One" does not, and that "3 missing" appears. It also checks that a truncated "Lead Three" line produces "DIFFERS".

The weakness is that these checks say little about the report's shape. A "MISSING" anywhere on the line passes, and so does "3 missing" anywhere in the output. The exit status is asserted on its own, so nothing ties it to the summary being the last thing printed. The struct, the stream parsing and the extra preset also add bulk without adding coverage.

My plan is to fold the exit status into the text. `compare` will return the output with "exit N" appended, so a single substring search can pin both the summary wording and the status together. For the identical comparison I want "0 presets outside the tolerances, 0 missing from one file" followed by a newline and "exit 0". A small `has` helper that wraps `find` replaces `lineOf`. I considered keeping the struct and adding a separate last-line check, but putting everything into one string is simpler, and the failure message streams the whole run, which is what I would want to read anyway. If `popen` fails, `compare` returns an empty string and every `has` check fails, which is the right outcome.

The fixtures shrink to two shared presets, "Init Sine" and "Bass One", each with two bands. "full" adds "Pad Two", "part" adds "Other", and "fewer" adds "Pad Two" without its bands. In both orders, full against part should show "Pad Two" and "Other" each followed by the padding and "MISSING from". The summary should read "2 missing from one file", followed by "exit 1". Spelling out the padding pins the column alignment, so it has to match renderbank's name width exactly, and I need to confirm that width against the formatter before relying on it. For the cut case I check that "DIFFERS" ends a line and that the exit is 1.

I lose two things. One is the explicit check that "Bass One" is not reported missing. The other is that "DIFFERS" is tied to a specific preset, since any line ending in it will pass. The exact missing count of 2 partly covers the first, because a shared preset wrongly reported would change the count. I accept that in exchange for a test that is easier to read.

The test should still create its temporary folder under `ZEK2_TEST_TMP` or `/tmp` with `mkdtemp` and remove it at the end. It needs to cover the identical files, both argument orders for presets missing on either side, and a preset with fewer fields. The `sstream` include goes away because nothing parses streams any more.